Two message tests repeat the same routine by hand. A worker thread sends to a window, and the test thread keeps cancelling that send until the worker is released, without ever running the queue. The two copies have already drifted: one sleeps between cancels and the other spins with yield. Any later fix to the routine would have to be made twice. I want one shared version of this "send, then cancel until released" step that both tests use, so they exercise exactly the same path and each test is easier to read.

Right now CancelPendingCallsReleasesAWaitingWorker and AnAbandonedSendNeverAnswersALaterCaller each set up the same state: an atomic thread id, an atomic result seeded with -1, and a worker thread that publishes its id and then calls SendMessage with WM_USER. The main thread waits until the id is set. It then loops calling platform::CancelPendingCalls on that id until the result changes, and joins the worker. The loop has to repeat because a cancel only reaches a send that is already waiting. The first test sleeps one millisecond per round. The second only yields, so it spins hard and behaves slightly differently under load. Nothing in either test needs that difference.

I'll pull this into a free function that takes the target window and the wParam to send. It runs the worker, repeats the cancel until the worker is released, joins it, and returns what SendMessage returned. Both tests then check that the result is 0. I'm using the sleeping variant for both, since it is the gentler loop and already lives in the first test. The comment about never running the queue moves onto the function, because that condition is the whole point. The first test keeps its later PumpMessages(10) and its check that the recorder got nothing. The second test keeps its later caller, which sends wParam 2, pumps with PumpUntil for up to 5000 ms, expects 5, and then checks that the recorder saw exactly one message, with w equal to 2. I'll rename its locals to `later` and `caller` so they no longer echo the old first/second pair.

Returning the value from the helper works better than passing atomics in, because each test only needs the final result. The helper is also where any future change to the cancel loop should happen. Since it joins before returning, no thread outlives the call. That matters because the lambdas capture locals by reference.

Alongside this, the drain loop in the dispatch code is being flattened. The slice check is rewritten from "continue unless n hits a multiple of 256 and the slice has run out" to a direct "if that is true, queue a drain and return". That reads the same by negation, so behaviour should not change. A comment also explains that drainerAwake is cleared before the last Ready check. The tests should pin down the unchanged behaviour: a cancelled send returns 0, it never runs later, and it never answers a later caller.